The probe's target groups (from --config) each run their own monitor over the session's shared host list and table. Today, only the session's own monitor finishing a round triggers judging states and sending out alert events. The rounds of the other group monitors never reach the alert rules. Rounds from every group should end the same way, so that alerts fire for every group's hosts.

Right now the session constructor wires Monitor::roundFinished from its own m_monitor straight into AlertRules::roundEnded. That is the only path by which a round's states get judged and its events flushed. Target groups bring in extra monitors on the same list and table, probably run by the headless run's group object. Those monitors have no handle on the session's private m_rules, so they cannot reach the rules. I don't want to expose m_rules or its internals. Instead I'll give MonitorSession a public roundEnded() that forwards to m_rules->roundEnded(), which judges the states and then flushes the events. The session's own monitor will connect to that same slot, so both paths behave identically.

Whatever drives the group monitors still has to call session.roundEnded() when each of their rounds finishes. I need to check that code. One edge case: overlapping rounds from two monitors each end their own round, so the rules may see more than one roundEnded in quick succession. That looks acceptable, but it deserves a look. A test should check that a group monitor's finished round produces its alert events, and that the plain single-monitor session still behaves as before.